When a picture can't be loaded, the picture view reports the reason in English: metafile, unknown format, damaged picture. The rest of the product speaks Chinese, so these reasons look out of place. They should appear in Chinese, worded consistently with the other user-facing errors.

In LoadPictureFromStream, the reason is built up as the string `why`. It can say that metafile pictures cannot be shown or that the format is unknown. It can also say that a given format is damaged when QImage::fromData returns null, with the format name filled into %1. JPEG is the exception: its reason comes from vplatform::decodeJpeg. If `why` is still empty when the image is null, the code falls back to a generic "damaged picture". The whole string then goes to fail(). I'm translating all four literals to Chinese in place. I keep the %1 argument so the format name still appears. I leave the control flow alone: the same branches still clear picture_ and pictureData_, call changed(), and return kInvalidArg.

The format-error messages elsewhere are being changed to Chinese in the same style, so these should read the same way. Reasons from decodeJpeg keep whatever text it produces, and that probably needs a look too. Any test that matches the old English failure text must be updated. A test should check that a damaged PNG gives the Chinese message with "PNG" inserted, and that a metafile gives its own message.